The session-wide state headers (the global QVglob, the configuration, the code tables and the output words) live under a `game/` directory and in a `game` namespace. The name no longer fits: these headers are shared state that records, scoring and table code all read, not game logic. Move them into a `state` location and namespace, and update every consumer so the project builds and behaves exactly as before. This file's session-kind naming and sheet-header code needs to follow. No session name, header field or output text may change.

This file includes `game/code_tables.h`, `game/config.h` and `game/qvglob.h`, and reaches into the `game` namespace in three functions. `SessionKindName` maps a `SessionKindFlags` to a long name. It checks review, follow, two-team, three-team and pairs, in that order, then falls back to practice, and it indexes `SessionKindLongNames` with the `k...Kind` constants. `sessionKindOfSession` and `sheetHeaderOfSession` read `game::Glob` and `game::Config` through const references. All of these now come from the relocated headers, so the include paths and qualifiers point at things that are moving.

The fix is a mechanical rename. The three includes become `state/...`, re-sorted alphabetically after `records/...` to match the include order the other files use. Every `game::` qualifier becomes `state::`. That covers the using-declaration of `SessionKindLongNames`, each kind constant, the `QVglob` and `QvConfig` types, and the `Glob` and `Config` objects. I could put a namespace alias or a `using namespace` here to keep the churn small. I would rather spell out `state::`: the other consumers (the private score sheets, the status texts, the traveller sheet) qualify explicitly or use a single `using state::Glob`, and an alias would leave the old name alive. I also add a blank line after the using-declaration in `SessionKindName`, as the status-text caption code does.

The order and conditions in `SessionKindName` must stay exactly as they are. Examples: two-team without play or with `recordResultsMode == 2`, then two-team as play-hand-records, then three-team or mode 3, then pairs method 1 or 2 with match points as the default. Only the namespace of each constant changes. Everything else that includes the old headers has to move in step, including the sources under `scoring/` and `table/`. The headers themselves need to be relocated and their namespace renamed, and the build files should be checked for the old paths. Any leftover `game::` reference will fail to compile, which makes the sweep easy to check.

There is no new behaviour to test, so a successful build is most of the verification. Existing tests of `SessionKindName` should still pin down every branch. That means each flag combination maps to the same long name, with practice as the fallback. The sheet-header tests should still produce identical output when they read the relocated global state.